Save silently overwrites files the program never opened or wrote. An import gives the document a derived name such as "quartz.tsr" or "untitled.tsr", and plain Save writes straight to that path. If a file with that name already sits next to the import, it gets replaced without warning. Save should go to the existing path only when this run opened or wrote that file. Otherwise it should ask through Save As.

Separately, the first Transform on a new document should start from the unit matrix, not an all-zero matrix.

Right now saveCommand falls through to Save As only when isUntitled(doc) is true. Any other documentPath gets written directly by writeTo. openDocument sets the path from a name derived from the import in every openMode. When the mode is the one that actually reads the document file, it also clears modified. So an import ends up with a normal-looking path, and Save clobbers whatever file already has that name. I'll add an ownsFile flag to CrystalDocument, false by default. openDocument clears it on entry and sets it only on the branch that reads the file. writeTo sets it after a successful write, so a Save As makes later Saves direct. saveCommand then goes through Save As when the document is untitled or when it doesn't own its file. I'd rather use this flag than check whether the file exists. An existence check would still overwrite a file the user opened in some other program, and it would pester users about their own files.

newDocument probably needs a look too, since resetForNewDocument may not clear ownsFile. For the matrix, I'll call transformation.resetToIdentity() after the defaults so the first Transform starts from the unit matrix. Tests should pin down three things. After an import, Save asks for a name. After Save As or opening a real file, Save writes directly. After File › New, the matrix equals unitMatrix().